The print-to-PDF startup benchmark only measures the grade sheet. The command-line printer can now also produce other reports, such as every student's report, which for the largest class runs to about 4000 pages. There is no measurement of that path, so a slowdown there would go unnoticed. The benchmark should also time printing every student's report from the command line on the largest class, with a target of under 3 s. The existing grade-sheet measurement and its 300 ms target should stay as they are.

Right now BM_PrintToPdfProcess builds an argv of the executable, --print-to-pdf, the output PDF, --page-size Letter and the full class file. It spawns that with posix_spawn twenty times and times each run in real milliseconds. The command-line parser now accepts --report with a name, and "sheet" is its default, so the new workload only needs a different argument on that same command line.

I'll move the body into a helper, RunPrintToPdf(state, report), that adds "--report" and the report name to the argv. BM_PrintToPdfProcess then passes "sheet" and a new BM_PrintStudentReportsToPdfProcess passes "students". Passing "sheet" explicitly should behave the same as leaving the flag off, since the request defaults to that, so the first benchmark still measures the same work. I prefer this to copying the whole spawn-and-wait loop, which would let the two drift apart.

The report string goes in by value because argv needs a writable char pointer from report.data(). It has to outlive the loop, and as a parameter it does. The argv array grows to eight entries plus the terminating nullptr. The students run is expected to take seconds, so it gets Iterations(3) rather than 20, to keep the suite's wall time reasonable while still averaging a few runs. I'll update the header comment to state both targets, 300 ms for the grade sheet and 3 s for the 4000-page student reports. The exit-status check inside the loop stays shared, so a refused report name would still show up as a failure. Correctness of the report pages is left to the command-line print tests.